The bridge reports every failure the engine raises as `invalid_input`. That covers its own exceptions and any `std::invalid_argument`. So a broken precondition or a failed internal assertion looks to the caller like "your input was bad", exactly like a malformed LUT. Callers then try to fix their LUT when the fault is ours.

Only a malformed LUT should be reported as `invalid_input`. A failed precondition or internal assertion should come back as `internal_error`. Unopenable files, out-of-memory and unknown exceptions keep their current outcomes. The `BridgeOutcome` documentation should say which is which.

Today `classify_current_exception` sits in an anonymous namespace inside the bridge API source. It rethrows the in-flight exception and catches in order:
- `lut_open_error` becomes `lut_unopenable` with its errno.
- Any `vireth::image::detail::exception` becomes `invalid_input`.
- `std::invalid_argument` also becomes `invalid_input`.
- `std::bad_alloc` becomes `out_of_memory`.
- Any other `std::exception` becomes `internal_error`.
- Anything else becomes `internal_error` with "unknown exception in the engine".

The second catch is the problem. It lumps `parse_error`, which really is the caller's bad LUT, together with `precondition_error`, which signals our own bug. The engine's assertion failures arrive as `std::invalid_argument` ("assertion failed: ..."), and they get the caller's outcome too.

The fix is to narrow `invalid_input` to `parse_error` alone. `precondition_error` and `std::invalid_argument` should then fall through to `internal_error`. The ordering still matters: `lut_open_error` goes first so its errno survives, and `bad_alloc` must still reach `out_of_memory`.

I could leave the classifier where it is and test it through `tonvik_bridge_apply_lut`. But provoking a precondition failure or an assertion through the real pipeline is awkward and fragile. So I'm moving the classifier into its own bridge header, under `tonvik::bridge`, with a named result type. The bridge API then calls it, and a test can drive it directly by throwing any exception it likes.

The message pointer is still owned by the exception in flight. The test's helper must throw, classify inside the catch, and copy the text into a `std::string` before the handler ends.

The header comment on `BridgeOutcome` needs updating. `invalid_input` should describe only the engine's `parse_error`, and `internal_error` should describe our faults plus any other exception.

The test should pin down:
- Each category's outcome.
- The exact `what()` texts passing through unchanged: the file-open message with the path, the bracketed `parse_error` and `precondition_error` texts, the plain assertion text, and the fixed unknown-exception message.
- That `os_error` carries EACCES only for the open error and is 0 for the others I check it on.
- That a plain `runtime_error` is `internal_error` and `bad_alloc` is `out_of_memory`.

A non-`std` throw, such as an int, covers the catch-all path.